The control-view tests have grown into a suite that re-checks the same facts several times over, and it is getting costly to keep up to date. Every change to a mode's row list, a combo box's items or a keybed range means editing several places. I want the control-view test file trimmed down to the behaviour only it can show: rows following the chosen or applied mode, and the keybed's split mode choosing its panels. Catalogue-style checks that restate tables should go, so the suite stays focused and cheap to maintain without losing meaningful coverage.

Today this file holds five kinds of check. EachKindHasItsModesAndRows builds a knob, a pad and a switch view and compares each mode's combo item against the names of its DoubleParamterControllerNumberBox rows. SectionViewsOfferTheirItemsInOrderAndKeepTheirRanges lists the combo items of the roll-mode, transport, pitch-wheel and mod-wheel views. It also types into the Swing box and the mod wheel's Min and Max. TheRowsShownFollowTheModeChosenOrAppliedLater and TheKeybedsSplitModeChoosesItsPanels exercise behaviour. The standalone KeybedView.RangesComeFromTheModel test builds a 49-key model and checks the split point and octave limits.

The cost is that the first two tests, and the keybed range test, mostly restate tables. These are mode names, row orders, time divisions, channel lists and per-model maxima. Any rename or reorder in the model breaks them, and it breaks a sibling check in another test file too. Similar model-level checks are being dropped alongside this: the QXKeybed maximum assertions, the byte-name listing, the empty PresetLayout case and the repeated default-preset value strings. So the same facts will stop being pinned in several places at once. I am choosing to delete rather than rewrite them into a table-driven form, because a table-driven test would still be a second copy of the table.

What I keep are the two tests that drive the views the way a user does and observe the engine's stored values. Those catch real wiring faults: a mode change not reaching the rows, or the split mode not swapping panels. That is the part a table comparison cannot show. I keep chooseMode and visibleZones because those two tests use them.

Removing the tests leaves the Row alias and the rowNames and items helpers with no caller, so they go. So do the includes for ModWheelView, PitchWheelView, RollModeControlView, SustainControlView, TransportControlView and DoubleParamterControllerNumberBox. I need to confirm nothing left in the file still uses those headers; the remaining tests construct knob, pad, switch and keybed views only, as far as I can tell. Helpers from the shared test support, such as named, typeText and the TestEngine constructor taking ModelConstants, may lose their last user here. I should check whether anything else still calls them before touching them, and I leave them alone in this file's scope.

The edge cases I am giving up deserve a conscious look rather than a silent loss. They include the Swing offset refusing 75 and keeping 60, and a wheel's Min being allowed above its Max. There is also the keybed's split point refusing 50 on a 49-key model while storing 48 for 49. The Swing comment says the editor's binding tests check the offset, and that range behaviour is probably covered by the randomised binding checks elsewhere. I should verify that before relying on it. If the Min-above-Max allowance or the off-by-one split point storage turns out to have no other guard, that is worth noting for a follow-up. I would not keep a broad catalogue test just for it.

For verification, the trimmed file must still compile with the reduced includes. The two remaining tests must pass unchanged, and they still pin down that the rows shown follow the chosen or later-applied mode, with the stored Mode value matching. They also pin down that the keybed's split mode yields the expected visible zones and stored Split Mode. No new test is needed; the point is that the suite asserts behaviour once rather than tables many times.